The tray cleaner keeps its runtime items as a hand-made circular doubly linked list of ClassClearItem nodes. Tests and the benchmark poke into it through ItemListHead, Next/Prev and writable node fields. We want the items held as an ordinary ordered, read-only collection of plain item values. The tick test should then check its schedule through the public way items enter the list, not by editing a live node.

Today the tick test's Node helper walks from ItemListHead()->Next around to the sentinel, comparing ItemName. The probe test uses that node to overwrite WeekdayText before every tick, so the probe becomes due at each tick's own minute. Once the cleaner exposes only a const vector of swh::Item through Items(), that in-place write is no longer possible. Node becomes a loop over Items(), matching Name() and returning a const pointer.

For the probe, I copy the first item's Stored ListItem once. Before each tick I call ClearItemList and AddItemFromLine with the same name, folder and kind, and the delete time rebuilt from FormatDateTime("hh:mm", Now()) plus everyDay. This goes through the same parsing a loaded list uses, which seems more honest than adding a test-only mutator. Two things still need a look: that clearing and re-adding every tick does not disturb the tick counter or the minute-change detection, and that the expected runs stay the same for every start second. Other tests and the benchmark that use the list's internals need the same move to Items() and AddItemFromLine.